Several benchmark programs each carry their own copy of the code that finds the "Total number of cases read:" line in a report and prints the "cases" record. I want one shared way for all benchmarks to do this, so that the record stays identical everywhere and is maintained in one place.

In RecordClusterSizes, a local string `read` holds "Total number of cases read:". Each line that starts with it gets printed as "cases %d", using atoi on the text after the prefix. Other benchmarks repeat this same logic. A few spell out the literal twice. The chi-square one only looks for it while `pair == 0`. The relationship benchmarks already call bench::RecordCasesRead, but it sits in their own header, so the other modules cannot use it. The fix is to move that helper into the general bench header, next to Record, and have every report parser call it. That is better than writing another helper, because this one already returns false for lines that do not match, and the cluster and chi-square code can simply ignore that value.

In this file, the `read` constant goes away and the loop calls bench::RecordCasesRead(line) on every line. I still need to check that this file includes the general bench header. The output text and format stay the same, and prefix matching is still done with starts_with. A test should check that a report with the line prints exactly one "cases N" record, and that a report without it prints none.